The big-folder benchmark times each move and undo with its own Qt elapsed timer, while the other benchmarks time work through the shared bench helpers. The timing should follow one path, so the figures are measured the same way throughout and the benchmarks stay consistent and easy to read.

In time_big_folder, each step starts a QElapsedTimer and runs drop_links or the undo command, then settle(). It then adds nsecsElapsed divided by 1e9 to move or undo. That is a second way of measuring wall-clock seconds, next to the chrono-based since() that best_of and median_of use in the bench helpers. Meanwhile the import and search benchmarks now need to time a single call inside a median_process loop, so that the program and the reference take turns. That calls for a one-call timer in the helpers, and median has to become public too. Once that timer exists, this file should use it instead of keeping its own.

I wrap each action and its settle() in a lambda passed to tb::bench::time_of and add the result to the same accumulators. The QElapsedTimer include goes, since nothing else here should need it. The work inside the timed span does not change: drop_links or execute(kCmdUndo), plus settle(). rows() is still read outside it. The printed averages are still move and undo divided by kSteps. A check should confirm that the printed columns and row counts match what they were before.